The port selection page greys out COM ports that cannot be opened, but it never says why. The command-line ports listing already explains each port's problem and how to fix it: missing, not a serial device, no permission for a group, or held by a braille, modem or other process. The GUI should give users that same one-line explanation next to an unusable port, worded identically and in the current language, so they can fix the cause themselves.

Today the explanation text lives only in the CLI source, in an anonymous namespace: reasonOf switches over PortProblem and formats the matching MessageId. For the holder cases it uses a small holderText helper that joins each holder's command and pid, and for NoPermission it passes the group twice. Nothing outside that file can call it, so the port page would either have to copy the switch or go without the text. I would rather move the logic next to diagnosePort as a public portReason(const PortStatus&), declared in the port diagnostics header. The holder joining can go inline there. Then runPorts prints portReason(s) and the output stays the same. The diagnostics source will need the Format, Settings and TextIds includes for formatText, language() and the message ids.

On the GUI side, the port page gets a reason callback. It runs diagnosePort on the device path and returns an empty string when the problem is None. A port can fail to open even though diagnostics find nothing wrong, and "available" next to a disabled button would be wrong. The page appends the reason in parentheses only when the port is unavailable and the text is non-empty. A test should check that portReason returns the same strings the CLI printed for each PortProblem value, including the comma-separated holder list with pids and the doubled group substitution.